Reading a table row after row allocates fresh memory for every text field, and for every row, even though each row has the same shape as the last. This makes table scans slower than they need to be. Text conversion from the code page should be able to reuse memory the caller already holds, so that repeated reads allocate nothing once buffers have grown.

Today CodePage::toUtf8 returns a new std::string every time. For plain ASCII it copies the input straight into that string. Otherwise it converts into a scratch buffer, which is on the stack when the worst case of three bytes per character plus slack fits in 4096 bytes and on the heap when it does not, and then copies the result once into an exact-length string. RowCodec::decode builds a new Row on each call, and every Alpha and Memo field allocates its own string. I am adding an overload of toUtf8 that writes into a caller's string and reuses its capacity. decode will fill an existing Row through setText, which keeps a string that is already in the Value.

Because the output string now has room reserved past the text, convertChunk can copy every ASCII run as one whole 64-byte memcpy. That removes a length-dependent branch that is mispredicted for most runs. The catch is reach: a chunk may now be read and written a whole chunk past its end, up to 128 bytes from its start. So kSlack becomes kChunk, and the header comment on convertChunk has to say so. The returning toUtf8 still hands back a standalone value, so it shrinks the string when the spare capacity is more than kSlack.

Tests should cover:
- text ending within 64 bytes of the buffer end
- all-ASCII text
- inputs that mix high bytes at chunk edges
- decoding a second, shorter row into the same Row, with no stale text left behind